The test fixture for an unlocked app builds its own vault: temporary folder, clock, app state, store init, test vault, session keys, plus helpers to lock, read the index and read the journal. Other fixtures that need an open vault repeat this setup, and tests save the index by calling the store directly with the half and master key. I want one shared open-vault fixture that the app fixture builds on. Tests should then write the index through a single helper, so vault setup lives in one place.

Right now UnlockedApp owns a TempDir, a ManualClock, an AppState constructed in place, a TestVault and a mutable `half`. Its constructor calls store::init_store, creates the test vault and fills the session with store_half, config and session_key. It also defines lock(), index() and journal() itself. Tests reach `t.state` by value. To rewrite the index, each test calls store::save_index(t.state.store, t.half, t.vault.master, items) wrapped in ASSERT_TRUE. That puts the store call signature in every test that seeds the index.

I plan to make UnlockedApp derive from an OpenVault fixture in support/open_vault.hpp. OpenVault probably provides dir, clock, state, vault, lock, index, journal and a set_index helper. The app fixture then keeps only the runtime, the event sink, the App, home(), blob_files() and call(). `half` becomes a static constexpr 0, since nothing changes it. In OpenVault, state seems to be held through a pointer-like handle, so App takes `*state` and tests write `*t.state` or `t.state->store`. I prefer inheritance to a member, because existing tests keep calling t.index(), t.vault and t.dir unchanged. The base is constructed first, so the vault and session are ready before App is built from `*state`. Member order still matters for the remaining fields: runtime and events must come before app.

Every use of `t.state.` across the test files needs updating to the pointer form. The save_index calls in the protect, restore, import and migrate tests become t.set_index(items). That assumes set_index fails the test or throws on error, just as ASSERT_TRUE did, which I still need to confirm. The existing assertions should pass unchanged: the blob path and message text in the unreadable-index test, and the refusals in restore.